The widget pages are written for JsonCpp, but our loader drops any value whose JSON type is not exactly the expected one. A tab widget page with `"itemSpace":2.5`, `"isHor":0` or a style entry with no slot is silently ignored, even though JsonCpp would read these values. Values JsonCpp can convert should be read the way JsonCpp reads them, so existing pages look the same here. Only values JsonCpp refuses should count as absent.

Right now the readers accept only exact JSON types. For the tab widget, a style entry like `["bg"]` with no slot is dropped. A real slot such as 1.5 is rejected, and an `itemSpace` of 2.5 or an `isHor` of 0 is treated as missing. JsonCpp's `asInt`, `asBool` and `asString` behave differently. Numbers and booleans convert into each other, reals truncate toward zero, and null becomes 0, false or "". Numbers become text, and a missing array element reads as null, so a missing slot means slot 0. JsonCpp refuses arrays, objects, strings where numbers or booleans are wanted, and numbers out of range. Since every widget reads the same way, I want one shared set of conversion helpers that all the loaders use. Patching each widget separately would let them drift apart.

The tab widget's malformed-page test then has to change. Its garbage page must now use values that are truly unconvertible: slots as `[1]`, names as `["bg"]`, and `itemSpace` as the string "2". That way it still tests rejection. A new positive case should check three things: a slotless `["bg"]` entry sets the background to the bg box's colour, `itemSpace` 2.5 becomes 2, and `isHor` 0 gives a vertical layout. The style, checkbox, edit and push button tests need the same split between refused and converted values.